Each iteration currently recounts how often every label occurs by scanning the whole new label table, even late in a run when only a few nodes change their labels. On graphs with hubs and many leaves, every leaf (a twin of the others) also gets its own full copy of the hub's long run, so the table and the join grow with the leaf count. I want label counts updated from only the nodes that changed, when that is cheap and the counts still match the labels they were built from. Twins should reuse their class's run instead of copying it. Results must not change.

Today the pass lays out new_labels as one offsets array plus a flat entries array. That forces every node's run to sit in its own slot, so copy_twins has to copy each twin's run from its class's first node with copy_run_padded. A twin copies its first's new run when stale_ is marked kCopiedTwin. count() then clears label_counts and walks every entry in new_labels. Both costs scale with the table, not with what changed. For hub leaves that carry the hub's long run from the second iteration on, the copying and the scan are mostly wasted.

I am moving the table to per-node spans (a begin and a size) so a twin can point at its first's span. The other files already switch readers to run(), size(), set_run() and end_run(), and add for_each_run and for_each_label so that a shared run is read once per node. In the pass, share_twins_ chooses sharing over copying. Because runs no longer come packed in node order, the join has to lay them out itself. So I keep new_sizes_ per node until then, and each BlockOutput records own_entries and entries_begin. join_block now takes the whole BlockOutput instead of a raw pointer to computed entries, because it needs those counts. narrow_ now means that the spans are 32-bit, not the offsets. stale_ also marks twins in the join, which I note in its comment, and the twin marker and block constants probably move to propagation_runs.h.

For counting, I could diff the whole old and new tables, but that is still a full scan. Instead, each thread appends the nodes it changed to a vector in its own PropagationScratch, so no atomics are needed and the vectors sit on separate cache lines. for_each_changed walks those vectors in no particular order. count() subtracts each changed node's old run and adds its new one. Listing costs pushes on every pass. To decide when it pays, blocks tally changed_entries (entries before and after, with twin_changed_entries_ for twins) and compare them against the entries computed. That sets list_changes_next_ for the following pass, and reset() clears it, because the first pass changes nearly every node. Counting on top of that has to use counts_follow_labels_, which initvanso and run_iteration reset, because deltas are only valid against counts from the labels just swapped in. It also respects the gather_runs and delta_counts tuning.

There are edge cases. Twins that change must be listed even though the join fills them in, not the threads. Otherwise the deltas miss them. A shared run must be counted once per node that carries it, which for_each_label has to respect. propagate_vanso and propagate_plainly rebuild tables by end_run, so they never list changes, and count() must fall back to the full recount for them.

Tests should check that tables compared node by node through for_each_run, and label_counts and min_counts, match the unshared, fully recounted path on every iteration. The new hubs_with_leaves family, whose leaves become twins with long runs, tests sharing specifically. Iterations after the first should switch the delta path on and off as few or many nodes change.